The Python elements module does not expose the relative waypoint target or the relative velocity constraint, so scripts cannot build waypoint goals for proximity-operations burn targeting. Users need `RelativeWaypointTarget` and `RelativeVelocityConstraint` importable from elements, alongside the other state and element classes.

Right now `build_elements` registers the core element types with `py::add_class`, things like `KeplerianState`, `OrbitPlotState`, `OrbitPlotData`, `SphericalVector`, `TLEForceTerms` and `TLE`. It registers nothing for the relative waypoint types, even though they live in the propagation namespace. The propagation module is gaining a set of targeting classes plus `add_relative_motion_functions`. That makes waypoint targets a natural input for users to write, and they read like element or state descriptions. So I am registering `propagation::RelativeVelocityConstraint` and `propagation::RelativeWaypointTarget` in elements. I am not putting them in the propagation list, and I am including the new `relative_waypoint_target.hpp` binding header. I place the new registrations between `OrbitPlotData` and `SphericalVector`, in alphabetical order with each other.

The header has to declare the `py::type_object` specializations for both types. That header probably still needs to be written, or at least checked. A test should import both names from the elements module. It should confirm that a target built there is accepted by the propagation targeting classes. It should also confirm both names are the same type objects, so the two modules don't end up with duplicate registrations.